The S-record reader that turns an uploaded S19 file into a binary image is too lenient. A line end damaged in transfer can join two records, and the second one is silently dropped. A data record whose type digit flips into a count or header type is skipped. Anything after the end record is ignored. Such damage should not pass unnoticed and give a wrong data container. I want every such file refused. The reconstruction log should then say which file failed, on which line, and why, not just "could not convert".

Today `readRecord` only checks that a line is at least as long as its count byte asks for. Characters past the checksum are ignored, so two records joined on one line are read as one, and the second is lost. Types 0, 4, 5 and 6 return Skip without any check, not even the checksum. So a data record whose '1' flips to '5' disappears without a trace. Types 7 to 9 end reading at once, also unchecked. The loop then stops and never looks at the rest of the file. Every failure comes back as a bare false, and the caller can only print a generic message.

The cause is that the reader checks only what it needs to place bytes. It does not check whether the line as a whole is a sound record. I want it strict in the way careful readers of the format are. The count byte must cover the line exactly. Only trailing blanks may be trimmed, and longer lines are refused. The checksum is verified for every record type, and the data split from the address by an address length per type, with 0 for the reserved S4. Count and end records must carry no data. An S5 or S6 must match the number of data records before it, which catches a lost record. A header after data records is refused, because it is most likely a damaged data record. After the end record only blank lines may follow. A Ctrl-Z at the very end of the file is dropped as the old end-of-file mark. An empty line and a count of zero are refused as well.

For the reasons I could grow the Bad enum, but each check has its own message and line number. Carrying that through return values at every level would clutter the code. So I will throw a small refusal holding the line and the reason, and catch it in one wrapper that builds the message. The message names the native-separator path, then ", line N: " or just ": " for whole-file problems. I catch it inside the lambda given to `trap`, so a damaged file never reaches the run-time error handler. `ImageBuilder::place` must also say why it refused: past the 32-bit space, beyond `maxSRecImageSize`, or overlap. I will also compute the base locally and commit `m_base` only once the checks pass. That way a refused placement leaves the builder as it was.

The line buffer needs room for trailing blanks, so I will make it larger. A line that still doesn't fit, and has no newline before the end of the file, is refused as longer than any record. CR LF and LF both stay accepted. An end record without a line end at the end of the file must still work, including one followed directly by Ctrl-Z.

`g_sRecToBin` gains an error out-parameter. The old three-argument form stays as a thin overload so that existing callers keep compiling. The reconstruction form should pass a string and log the reason under its existing error line. Other callers probably deserve a look too.

Tests should fix the new rules. Joined lines, a hex digit after the checksum and a retyped record should each be refused with the expected line and reason. The reader-case table needs updating: its S5 fixture must count the data records before it, and garbage after the end record must now be refused. Blanks, blank lines, Ctrl-Z, matching count records and skipped S4 should be accepted. A bit-flip sweep over a real upload would show that nearly every flip is refused, and that any accepted image still reconstructs the original values.